In the daily report journal, a user who wants a new report much like an existing one has to open a blank report and retype the whole header. «Копировать» (tool bar, context menu, Ctrl+Insert) should open a new report that already carries the current report's header values but has no sheets. Saved, it should become a separate report, and the one it came from should stay unchanged.

The list side can now open a new record whose fields come from a stored row. That record reports the source row through CopiedFrom() and has key -1. The diary form does not yet tell such a copy apart from a plain new report. In DoDataExchange, `fresh` is true for any load in EA_NEW that is not a draft. It then overwrites the loaded values with defaults, such as the last work place when m_LoadLastPlace is set, so the copied header would be lost. BuildTabs has the same gap: in EA_NEW without a draft it adds a sheet and calls LoadLastPackage, but a copy should open with no sheets.

I'll add a public IsCopy() that is true only in EA_NEW with a DX record whose CopiedFrom() >= 0, and exclude copies in both places, just as m_loadingDraft is excluded now. Checking the record rather than adding another form flag keeps one source of truth. Edits of existing reports are unaffected, because IsCopy requires EA_NEW. Tests should pin down that IsCopy is true, that PageCount is 0, and that the comment shows the copied value rather than a default. They should also check that after a new date is typed, OK stores a second row with the same header and leaves the original row and its cells unchanged.